The font box on the forms uses Qt's font picker. It lists names that don't match the family names the generated style rules take, for example entries carrying a bracketed foundry suffix. It also draws each entry in its own font, so a symbol font's name can't be read. The box should list every installed family once, by its style-rule name, in the form's normal font.

Separately, the first time a Browse/Choose dialog opens, it should start in the picture folder beside the program, not in an unspecified place.

Right now `CreateControl` builds the FontBox as a `QFontComboBox`. That widget fills itself from the font database and renders each item in its own face. The names it offers can differ from what the style rules expect, such as foundry-qualified names with brackets and probably duplicates. A symbol font shows up as glyphs. I'll switch to a plain editable `QComboBox` filled from `InstalledFontFamilies()`. I'm assuming that helper returns the deduplicated CSS family names. The test compares against `CssFamilyNames(QFontDatabase::families())`, so it should probably wrap that, but I still need to check.

A plain combo sets no `FontRole` data, so the items inherit the form's font. I keep `NoInsert`, the -1 index and setting the edit text from `c.text`, so the box still starts empty unless the form sets a font. The test should check these things:
- the count matches the CSS name list
- no name contains '['
- there are no duplicates
- no item has a valid `FontRole`
- the view's font equals the form's font
- picking "DejaVu Sans" makes `CollectValues` report exactly that.

The same test file now casts to `QComboBox`.

For the dialogs, `RunButton` passes `last` as the start, and `last` is empty until the user first picks a file. I'll use `PictureFolder(FromPath(shell_.ProgramDir()))` when `last` is empty, and keep `last` afterwards. The test makes a temporary program dir with an "Image" subfolder and expects the first request to start there.